Changes made to a project's web folder outside the app never reach the open project. If I add, edit, rename or delete files there in another tool, the resource list stays as it was until I reopen the project. The open project should notice such changes on disk and refresh its resources by itself, and should not refresh when nothing really changed. The processed copy of the default theme that is written at the top of the folder must not show up as one of my own files.

Today `KRWebFolder::resources()` lists the folder once, under `m_resourcesLock`, and caches the result in `m_resources`. `reloadResources()` drops the cache and calls `m_owner->resourcesDidChange()`. Nothing remembers what the folder looked like when it was listed, so a watcher could only reload blindly on every signal. That means reloading on our own writes too, since the builder writes files beside the pages. I want the window controller to start watching once a project is loaded. It then needs two things from the folder: the directories to watch, because a directory watcher probably sees only one level, and a cheap way to tell whether the contents really changed.

For the second, I record a fingerprint of the folder right when it is listed. I take it before `loadResourcesFromPath`, so an edit made during loading shows up later as a difference and is not lost. The fingerprint is a SHA-256 over sorted lines. Each line holds the entry kind (link, directory or file), the size, the modified time from `KRGeneratedFileList::modifiedMSecs`, and the path relative to the folder. Sorting makes the iteration order irrelevant. Directories count as size 0, because a directory's reported size carries no meaning here. Hidden and system entries are included. The iterator does not follow links, because a link pointing back up the tree would never end. For the same reason the folder list leaves out linked directories. `reloadIfChanged()` compares the fingerprints under the lock and returns false when nothing was ever listed, since there is no cache to refresh. It leaves the lock before calling `reloadResources()`, which takes the lock itself. Keeping a full snapshot and diffing it would also work, but the only answer needed is "changed or not", so a hash is enough.

The build writes the default theme's processed copy into the top of the folder with a name that starts with "__", then the theme name, then a dot. With watching in place, that file would be picked up as a user resource after every build. So `isReservedName` treats that name as reserved, but only at the top level (no slash in the path) and only when there is an owner with a non-empty default theme. Otherwise it falls through to `KRProjectResource::isReservedPath` as before. The header still needs the new declarations and the `m_listedState` member.

Tests should pin down the following. The fingerprint is the same across repeated calls on an untouched folder. It changes when a file is added, removed, renamed or rewritten, including in nested and hidden folders. `reloadIfChanged` returns false before any listing and when nothing changed, and true after a change. A link loop terminates, and linked directories are left out of the folder list. "__<theme>.x" is reserved at the top but not inside a subfolder, and not when there is no owner.